The trend view, the step list and the batch "steps" command only read a zone's measure dates with the date separator of the current regional settings. A zone saved under other settings, for example German ones with dots, opened on a machine that uses slashes, has every date counted as bad, so it shows no trend and no steps. The same file should give the same trend and the same steps on any machine, whatever separator its dates use. Dates that are really invalid should still be counted as bad.

Today BuildTrendSeries takes a separator and passes it to TryReadMeasureDate for each record whose MeasureDate is not empty. Each caller picks the separator. The trend form passes TDateFm::DateSeparator(), and ForEachZoneTrend in the batch path passes RegionalDateSeparator(). The tests, the benchmark and the fuzzer pass a fixed "/" or ".". The test theChartsSeparatorReadsTheDates pins this down: after turning the slashes into dots, reading with "/" gives 60 bad dates, and only reading with "." finds the points and the step. The batch test does the same thing, expecting a header-only output when the dotted file is read with "/".

The real fault is that the separator comes from the machine, not from the file. A record's MeasureDate is whatever text was written when it was saved, so tying its reading to today's regional settings loses whole zones for no reason. I want the series to read a date the same way whoever opens the file.

I could keep the parameter and have callers try several separators, or guess one separator per zone from its first date. Both leave the decision spread across every caller, and a per-zone guess breaks on mixed or damaged files. Instead I drop the parameter and read each date with ReadMeasureDate, which returns an optional QDate. That is the reader the chart uses, so the chart and the step detection agree on which records are dated. Removing the argument also makes the compiler point me at every caller.

Edge cases need care. A reader that accepts any separator may now accept "2015-05-06", which the bad-date test used as one of its three bad dates. So I swap it for "2015-02-29", which is not a real date in 2015 however it is read. That keeps BadDates at 3, together with "31/02/2015" and the two-digit-year "06/05/15". I still need to confirm that ReadMeasureDate rejects a two-digit year. The empty date still counts as Undated, and the record with negative pressure still counts as NoRealExcess. FirstBadDate is still set only on the first bad date. Day and month order does not change, only the separator.

Every caller changes with the signature. The trend form and ForEachZoneTrend drop their separator lookups. The benchmark and the GUI test drop their u"/". The fuzzer's two checks, one with "/" and one with ".", collapse into a single checkSteps(zone). The batch test's expectedLines helper loses its separator argument. The header comment now says dates are read by ReadMeasureDate. The local Slash constant in this test file goes away. I still need to look at whether RegionalDateSeparator has any other users.

For tests, I rename the separator test to anySeparatorReadsTheDates. It first detects steps on the slashed zone, then turns the slashes into dots. The dotted zone must then have BadDates of 0, 60 points, and one step at the same Index as the slashed zone's step, so the same file reads the same under either separator. In the batch test, running the dotted file under default settings should give exactly the same lines as running it under the German settings, including the date written as it appears in the file.